The helper that runs blocking work on GLib's worker pool and then hands control back to the main context is private to this one file. Other parts of the app need the same pattern, and copying it would mean keeping several copies in sync. It should be shared.

Right now `run_on_worker` and its `WorkerJob` struct sit in this file's anonymous namespace. The helper heap-allocates a job holding `work` and `then`. It creates a `GTask` whose completion callback takes ownership through a `unique_ptr` and calls `then`. It attaches the job as task data with no destroy notify, runs `work` in a thread that returns a boolean, and drops its own task reference. Because it is file-local, no other component can call it. Another copy would have to get the ownership details right again, so I'm moving it, unchanged, into a shared header and source rather than duplicating it.

The declaration has to stay in `ovra`, so the existing unqualified calls here still resolve after the new header is included. The job should still be freed only in the completion callback, since the task data deliberately has no destroy notify, which prevents a double free. `then` should still run on the context that was thread-default when the task was created. The build needs the new source added. I should also check whether this file still needs includes such as `<functional>` or `<memory>` once the helper is gone.

A test should pin down three things: `then` runs after `work` finishes, `then` runs on the main context, and the job is destroyed exactly once.